The C++ sources don't follow one consistent layout. Some long expressions break before `&&`, `||`, `|` and `-`, and others break after them. Wrapped parameter lists, constructor initializers and trailing comments are lined up in different ways. Our formatter settings and the checked-in code also disagree, so running the formatter on a file rewrites lines nobody touched, and reviews fill up with noise.

I want the tone code, the thumbnail item and the tests to match one style, with operators at the end of wrapped lines. After that, reformatting a file should change nothing. Behaviour must stay exactly the same.

The tone code already does what it should. `tonePixel` adds and subtracts the channel masks per byte and clamps the result. `toneRowAvx2` does the same blend on eight pixels at a time, and `applyTone` picks the path and walks the scanlines. What is wrong is only the layout. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Examples are the `out.size() … || out.isDetached() == false` test, the `useGray` condition, the `channelMask` shifts, and the subtraction in `tonePixel`. The parameters of `toneRowAvx2` are indented two columns past the opening parenthesis instead of aligned with it. The `opaque` test splits `== -1` onto its own line.

The cause is probably that this code was formatted by hand, or under older settings that broke before binary operators, and the style file was later changed. So I'll settle the style and then run the formatter over every affected file. I won't hand-edit only the spots I notice. The tests file has the same problem: `near` breaks before `&&`, and the `.arg()` chains are packed onto one line. The thumbnail constructor puts its initializer on a separate line even though it fits beside the signature. Fixing just the tone file would leave the tree inconsistent, and the next person to save would still get unrelated churn.

I could instead keep the break-before-operator style and reformat toward it. But the changes I'm making push everything the other way: operators trail the line, short initializers stay packed, and long assignments break right after `=` rather than inside a call. So I'll make the formatter settings say exactly that and let the tool produce the layout. The `pHi`/`pLo` assignments in the AVX2 loop are too long for the column limit, so they move to a new line after `=`, and the ternary for `gray` does the same. That is the formatter's choice, and I'll accept it instead of fighting it by hand.

There are a few places where I need to look closely. In the `CHECK_PIXEL` macro the line-continuation backslashes must stay aligned and every continued line must still end in one, or the macro breaks. The two `QCOMPARE` lines with trailing comments get their comments aligned, which is cosmetic only. The chained `.arg()` calls in `describe` and the tone test now go one per line. The `#if defined(VIGNETTA_TONE_AVX2)` blocks and the `__attribute__((target("avx2")))` annotations must be left alone. Reflowing must never move the `opaque` comparison so that `== -1` binds to something else. It applies to the `_mm256_movemask_epi8` result either way, but I'll read it again after formatting.

Other files may need the same pass. Anything else under the formatter's reach should be reformatted now, so the tree stays uniform and a formatter check can be enforced. I'll look over the remaining sources rather than assume they already comply. If a style file is checked in, it must be updated in the same change so the settings and the code agree.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged. The important check is the comparison of `applyTone` against `toneByComposition` across the tone combinations, which covers both the scalar path and the AVX2 path where the CPU supports it. The pixel checks, the rotation comparisons and the sparse JSON parsing test must also stay green. I'll also confirm that running the formatter again on the touched files produces no further edits, since that shows the settings and the code now agree.